The account screens — phone binding, its second step, registration and password recovery — reach shared application state through process-wide singletons. These include the view-controller factory, the account session codes and user info, the backend services behind the User and Center business objects, and a captcha GUID held statically on VerificationCodeImage. This hidden global coupling makes the screens hard to test in isolation and ties them to one global app instance. The screens should instead work against an explicitly supplied application context, and behave as they do today.

Today PhoneBindViewController has an implicit default constructor and reads everything globally. currentPhone and setCurrentPhone call accountCodes() with no argument. viewDidLoad calls accountUserInfo() the same way. newUser builds User with make_shared and no arguments. The next screen comes from VDViewControllerFactory::shareFactory(). getCode fetches the captcha GUID from a static, VerificationCodeImage::guid(), rather than from the codeImage_ instance the screen created. Each of these is a hidden dependency on one global app.

I want every one of these to go through an AppContext that the screen owns. So I give PhoneBindViewController a constructor that takes a std::shared_ptr<AppContext> and stores it in context_. The header needs that member and the declaration, and the source includes app/AppContext.h. Every former global access then uses context_. accountCodes and accountUserInfo take the context. User is built from context_->services(). The factory becomes context_->factory(). VerificationCodeImage is built with the context, and its guid becomes an instance call on codeImage_. That last point matters: with a static GUID, two captcha images would share state. Tying it to the instance keeps each screen's captcha paired with its own image.

currentPhone and setCurrentPhone are static helpers. PhoneBindViewController2 calls setCurrentPhone from outside an instance, so I can't just read context_ inside them. Making them instance methods would force the second screen to hold a pointer to the first. Passing a const AppContext& explicitly keeps them static and usable from both screens, and the callers simply pass *context_. The const reference is enough because the mutable account codes are reached through the context, not stored in it. I keep the nullptr check on the AccountCodes pointer. Without a session, currentPhone still returns an empty string and setCurrentPhone still does nothing.

The same treatment applies to the sibling screens. RegisterViewController, PhoneBindViewController2 and FindPassWord3ViewController each need a context constructor, a context_ member, and context-based User, Center, factory and captcha construction. RegisterViewController's smsCode can become const since it only reads. Whatever creates these controllers, most likely the factory's identifier mapping, must now pass the context in. I still need to check that every instantiation site is updated, or the old default construction will stop compiling. User, Center, VerificationCodeImage, accountCodes and accountUserInfo all need matching signatures, and I still need to confirm their other callers.

Lifetimes need care. context_ is a shared_ptr, so the screen keeps the context alive. The lambdas in RegisterViewController capture a weak self and reach self->context_ only after locking, so an async callback after the screen is gone still returns early. Behaviour should otherwise be identical: the same identifiers ("phonebind2", "login"), the same bindingPhone and registrationSMSCode fields, and the same unbind-mode comparison against currentPhone.

For tests, I would build a screen with a fake AppContext whose factory records requested identifiers and whose services feed User. Then I would assert a few things: viewDidLoad stores the user's Tel as bindingPhone in that context's account codes, and didVerifyCode asks the context's factory for "phonebind2". getCode should pass the GUID of the screen's own codeImage_. With no session, currentPhone should return empty and setCurrentPhone should not crash. Two screens on separate contexts should not see each other's phone.